Filling or stroking a very large shape on a pixel surface, or applying a large clip path, sizes the coverage buffer to the whole clipped bounding box of the shape. On big surfaces this can need a very large coverage grid at once, using a lot of memory or failing outright. I want fills, strokes (including the clipped-stroke path) and clip-mask building to keep their working memory bounded however large the shape is, while producing exactly the same pixels as before. Even-odd and nonzero fills, dashing, and intersection with an existing clip mask must behave as they do now.

Today the pixel-surface branch of fill_device_path computes a PixelBox from the shape bounds, intersected with the clip box and the surface, and calls target.coverage.begin on that whole box. Then path_edges feeds every edge and a single composite call resolves it. stroke_device_path does the same in both its branches. The direct branch calls stroke_polygons with keep_of(box). The clipped branch loops over the pieces from clip_for_stroke into one coverage area, and composite runs once at the end. apply_clip begins coverage on the shape box and sweeps it into the mask, combining with the outer mask if one exists. In every case the coverage grid is as big as width times height of the box, so a full-screen shape on a large surface allocates a grid of that size.

The fix is to cap the cells per pass and cover the box in horizontal strips. I'll add a limit of 1<<22 cells and a small helper, by_strips, that splits a PixelBox into bands of full width. Each band's row count is the limit divided by the width, with a floor of 16 rows. The floor keeps very wide boxes from being split into one-row bands. It does mean a band can go over the limit when the width is huge, but the surface size already bounds that. I'll guard the division against a zero width. For each strip I begin coverage on just that band, run every edge against it, and composite. path_edges already takes y0/y1 bounds, so I can pass the strip's rows and let it skip edges outside them. stroke_polygons takes a keep box, so I pass keep_of(strip).

I could also split by column tiles, or bin the edges per strip ahead of time. Horizontal strips fit the scanline sweep and the y-range parameters that already exist. Re-running all the edges for each strip costs some CPU only on large shapes, and that seems fine. Binning would be an optimisation for later.

The pixels must not change. That depends on coverage for rows inside a strip being the same whether edges outside the strip are clipped away or not. Since path_edges already takes a y range, it probably handles that, but I need to check that the accumulation handles partial-row edges at the band edges, and that stroke_polygons clips to the keep box without changing results near its borders. In the stroke paths, composite now moves inside each strip callback. The clipped branch rebuilds the DevicePath `one` for every piece in every strip, which is redundant but correct. use_dash still runs once before the strips, so dash phase is the same across bands. In apply_clip, I compute `outer` and `w` once, outside the strip loop, and each sweep writes only its band's rows into the mask. composite must also blend only the current coverage area, which I believe it does, since it already relied on the begun box.

Small shapes stay a single strip, so their behaviour is unchanged. An empty box returns early in the fill and stroke paths, and in apply_clip by_strips is only called when the shape is not empty.

Tests should render a shape whose box is taller than one strip, for example a large rectangle or circle on a surface wide enough to force several bands. They should cover nonzero and even-odd fills, a dashed stroke, a stroke clipped by the tile, and a clip path with and without an outer mask. Each should be compared pixel by pixel against the same scene drawn in pieces small enough to use one strip, with no seams at strip boundaries. Diagonal edges that cross those boundaries are the key case to check.